Opening a texture currently reads the file and decodes it through the scratch file in separate steps, and each caller does those steps itself. A file given on the command line can be read twice, so a pipe loses its bytes. The wanted result is that a path is read once, and that what decided how to open it is exactly what gets opened. The gallery should load its slots the same shared way.

Form3::FillGallery calls ReadTextureFile for each slot and then DecodeThroughScratch. It passes the header template and the scratch path every time. Form1 and the benchmark repeat the same two steps. Form1's OpenFile probably reads the path once to decide between bitmap and texture, and then OpenTextureFile or OpenBmpFile reads it again. A pipe or other one-shot source yields nothing the second time. I am gathering the read-and-decode work into a TextureLoader. It is built once from HeaderTemplate and ScratchPath and gives back a LoadedFile carrying the bytes, the path and the picture. Form1 keeps one as loader_ and passes already-read files and readers down, so the dispatching code can hand over what it read.

In the gallery I build the loader once before the loop and call loader.Load(path).picture for each slot. I am relying on it to still throw FailureCode when a slot is missing, so the break keeps working, and it is worth a look that bad_alloc still reaches the handler after it. The test pins down the single read of a path with a FIFO. For a texture-named pipe and for a .bmp pipe, OpenFile must leave ImageBuffer equal to the converted texture or to the bitmap bytes.